Several test files no longer match the project's formatter style. In this one, the test class starts with a blank line before its first member, one expectation line runs past the column limit, and the filter table's columns are padded unevenly. These files should be brought back into line with the formatter so that formatting checks pass and future diffs carry no whitespace noise. Test behaviour must not change.

In the title library tests, TitleLibraryTest opens its protected section with a stray empty line. The overwrite-question expectation in AskTitleNameLoopsThroughTheOverwriteQuestion puts the whole string literal on one line, which is probably over the column limit. The filters table in LockAndListing pads the first entry of each row with an extra space, so its columns do not match what the formatter produces. None of this affects what the tests check. It only makes the formatter report differences. The same kind of drift appears in the other test files: long EXPECT lines that need wrapping, lines that were wrapped but now fit, a trailing comment that needs aligning, and an include that needs reordering.

My plan is to run the formatter over these files rather than adjust spacing by hand. That way each file gets exactly the layout the tool wants, and a later formatting run stays clean. I won't break or re-word any string literals; I only wrap at argument boundaries, so the expected message text stays byte-for-byte the same. After that, the existing tests just need to compile and pass unchanged. There is no new behaviour for a test to pin down.